When I use Save As on a level that has never been saved, the dialog suggests "Untitled" even though the level already has a name. It should suggest the level's name as a .lev file name, made usable as a file name. Once the level has a file, Save As should keep offering that file's name. That saves retyping a name the level already carries.

Today fileSaveAs passes title() to prompts_.chooseFileToSave as the suggested name. For a level with no pathName_, title() gives tr("Untitled"), so the level's own name is ignored. I don't want to change title() itself, because it also serves as the window caption. Instead I'll add a separate helper that Save As alone uses. It returns the file name when pathName_ is set. Otherwise it builds a name from toDisplayText(level_.name()).simplified() and appends ".lev".

Level names can hold characters that file names can't. I'll turn each of / \ : * ? " < > | and any control character into '-'. I'll strip leading dots so the result is neither hidden nor a bare ".." path. If nothing remains, the helper falls back to title(). The fake prompts class should record the suggested name so a test can check it. The test should cover a plain name like "Duck Pond", one full of forbidden characters ("a/b: c?" becomes "a-b- c-.lev"), ".." and an empty name (both become "Untitled"). It should also check that the saved file's name is offered once one exists.